When a folder's path is longer than the stored PATH field, the browse view can show it wrong. If the cut copy happens to end in a blank and a "/", it is taken as the whole folder. This can happen when the cut falls inside a two-byte letter, or right after a blank in a folder name. Subfolders then merge into their parent, and their images don't list under the right folder. Folders should always show whole and list their own images. Also, a damaged SIZE value in a record should not read as a nonsense number but should stay within the range of a 64-bit size.

Right now recordFolder takes the stored PATH as a shortcut. If PATH ends in a blank and its trimmed form ends in "/", the trimmed PATH is returned as the folder, and the FULLPATH read is skipped. The idea is that blank padding means nothing was cut. That does not hold. PATH is cut to 50 bytes and padded, and folder names may hold blanks. A cut can fall inside a two-byte letter, or right after a blank, and still leave a trimmed PATH that ends in the parent's "/". So a subfolder like the parent plus " x/" or plus "été/" collapses into its parent in buildVolumeTable.

No stored PATH can show whether it was cut, so I am dropping the shortcut entirely rather than making it smarter. recordFolder will take the FULLPATH text only, returning everything up to the last "/", or all of it if there is no "/". buildVolumeTable then stops looking up the PATH field at all. It only needs MEDIA, VLABEL and FULLPATH to be present. This costs one FULLPATH read per record in the scan. The search side is making the same move for FILENAME, so the two stay consistent. The header comment and the prototype need to follow, dropping the std::function parameter.

Separately, readRecordInfo casts SIZE straight to qint64. A damaged decimal field can read as 1e300, inf or nan, and that plain cast is undefined or gives garbage. I'll route it through checkedInteger<qint64>, which probably clamps to the qint64 range and maps nan to 0. I still need to confirm that against its definition.

Tests should pin down three things:
- Folders just past the 50-byte limit, with a blank and with "été", each appear separately in the volume table and list exactly their own image.
- Patching SIZE bytes on disk to 1e300, -1e300, inf and nan reads back as INT64_MAX, INT64_MIN, INT64_MAX and 0.
- The search path reads those same sizes the same way.